Two UI test files each carry their own identical copy of the helper that types keys into whatever widget has focus, the way a person does. The copies can drift apart. Tests should share one definition, next to the existing helpers for reading what the window shows.

Today each of the two test files defines its own Type in an anonymous namespace. Each one sends keys one character at a time to QApplication::focusWidget() through QTest::keyClicks. Sending one key at a time matters: when a keystroke opens a cell editor, focus moves, and the remaining keys have to follow it. That comment and behaviour should survive the move exactly. The shared testing header already holds Shown and WhatIsShown in ui::testing, and both files already pull those in with using-declarations. So the natural home is an inline Type in that same namespace, and each file adds "using testing::Type" and drops its local copy.

Because the header is now the one that calls QApplication and QTest, it has to include QApplication and QTest itself rather than rely on whoever includes it. The function must be inline, since the header is included from more than one test. The header's opening comment should say it now also covers typing. Once the local copies are gone, each test file's own QTest and QApplication includes probably still need a look, since other code in those files may use them. The existing tests that type into cells should pass unchanged.